The window's record of the agent's state uses its own separately defined type whose names do not match the agent's D-Bus properties. For example, "ManagedSettings" arrives as a field called `managed`. I want a single shared definition of the agent's properties and bus names, named after the bus properties, so the window and other clients cannot drift apart.

Today `AgentConnection::snapshot()` returns nothing when the proxy is missing or no one owns the name. Otherwise it fills an `AgentSnapshot` from the proxy's cached properties: limit, sailing, heat protection, the low-power threshold, "LimitInForce" defaulting to -1, and "HelperStatus". It pushes each "ManagedSettings" entry into a field called `managed`. That type has its own header, and the connection header keeps its own copies of the bus name, object path and interface. I will take the struct and those constants from the agent API client header. The struct becomes `AgentProperties` with `managedSettings`, so each field reads like the property it mirrors. I considered keeping `AgentSnapshot` as an alias, but that would leave two names for one thing, so I am renaming it outright.

Behaviour should not change. The nullopt case, the defaults and the per-property reads all stay as they are. Every user needs updating: `batteryView`, `stateSentence`, `isManaged`, `lockWhenManaged`, the battery-view and records tests, and the header comment that names the type. The shared struct probably also carries a battery-presence flag, so the test fixture should set `hasBattery` to true. The state-sentence cases should then produce the same text as before, and the managed-setting lock should still trigger from `managedSettings`.